The Stepper control is invisible to assistive technology and gives no cue of keyboard focus. It draws its own arrows, so screen readers cannot identify it as a spin button, cannot read its value, and cannot change the value. When the value changes, by the user or by the program, nothing is announced. A keyboard user tabbing onto it sees no focus indication either. The Stepper should behave like the other custom controls: a spin button with a readable value, adjustable by a screen reader, with a visible focus ring that follows its rounded frame.

Today Stepper only paints a rounded frame with two arrows and handles clicks and arrow keys through stepByUser. setValue clamps the value and repaints. Nothing tells the accessibility layer what the widget is or when its value moves. Focus is StrongFocus, but nothing draws a ring. The sibling controls, Switch, SegmentedControl and ColorWell, are getting the same treatment. So I'll follow their pattern: call installAccessibleControls() in the constructor and attach a FocusRing. That factory presumably maps a Stepper to a spin-button interface, and that mapping still needs a look. The ring's radius must match the painted frame, so I'm pulling the literal 5 into a kCornerRadius constant shared by drawRoundedRect and the FocusRing.

A screen reader's "set value" needs an entry point that behaves like a user action. It must refuse when the widget is disabled, clamp to the range, do nothing if the value is unchanged, and emit valueChangedByUser. That is setValueByUser, alongside stepByUser. It returns whether anything changed, which the accessibility interface can use, and it suits a typed value too.

For announcements I'll send a QAccessibleValueChangeEvent from one helper, announceValue. User changes all end in valueChangedByUser, so I connect that signal to announceValue once rather than sprinkling calls. setValue is program-driven and doesn't emit that signal, so it compares against the previous value and announces only on a real change. That avoids noise when the owner re-sets the same value.

Tests should pin down several cases:
- setValueByUser clamps out-of-range input.
- It returns false and stays silent when disabled or unchanged.
- It emits valueChangedByUser exactly once on a real change.
- setValue does not emit the signal.
- Each path raises a single value-change event, none when the value stays put.